The returns (退货单) windows need their print template in the data folder, but nothing puts it there. Today a fresh installation has no such file, so printing a return fails. The program should place its built-in template in the data folder when the file is missing. A copy the firm has already edited must be left untouched.

The data-folder helpers only build paths today: database, iniFile, backupRoot and printOutput each join a fixed name onto the folder. None of them can supply a template that ships inside the program. The new return windows print from a template such as "thdzd.fr3", so I want a helper that takes a folder and a name and returns that file's path. If the file already exists I keep it, because the firm may have edited it. Otherwise I copy ":/templates/<name>" out of the resources. I don't copy on every start, since that would overwrite the firm's edits.

The edge cases are a missing resource, a folder that can't be created, and a failed open, write or flush. In each one I return an empty string and set *error to a message naming the path involved. On a failed write I also remove the half-written target, so that the next call doesn't find a broken file and keep it. A test should check three things: a first call copies the resource, an existing file is not changed, and an unknown name returns empty and sets an error. The shipped-templates test also has to stop expecting an object-name entry for 退货单, because that format is checked by its own window tests.